Every opened element in the HTML reader builds a fresh property set by inheriting from its parent and combining styles, even when an identical element in an identical context has already produced the same result. On large documents this repeats the same cascade and font resolution many times. Identical style states should be reused so that reading stays fast.

Today the tag-opening path allocates a new TProperties, calls Inherit from the top of PropStack, pushes it, and then runs Combine with the style list, tag, class, ID, pseudo state, title and inline style. Nothing remembers that the same parent state plus the same inputs was seen before, so the cascade and the later font resolution are redone each time. I want a cache member on the reader that owns this push. It keys on the parent set's state plus the Combine arguments and copies a stored result through CopyState when it hits. TProperties gains a state key for this. Any mutation other than font resolution resets the key to 0, which means uncacheable. Font resolution sets a key with ResolvedStateBit, so that resolved fonts can be reused as well.

There are edge cases. Inline style text and a title probably make a state unique. A set whose key is 0 must never be looked up. CopyState leaves out the serial number and the platform font, so those must stay per-instance. Other users of PropStack, such as pops and InlineKeep, still need a look, to check they work with sets the cache owns. A test should check that repeated identical elements give properties equal to uncached ones. It should also check that a set changed after the push is not served stale.